The diagnostics script bindings do not match the project's current formatting style, and neither do several neighbouring sources. Short guarded returns and single-statement ifs sit on two lines. Trailing comments use two spaces before the slashes. Calls that would fit in a wider column limit are wrapped anyway. Bring this file into line with that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly as it is.

The file binds testDebug, traceScriptInit, traceScript and traceScriptEnd into the AngelScript engine through registerDiagnosticsApi. It is formatted with the old rules. The early return when the testDebug condition holds, and the traceScript assignment to host->traceLine, each take an if line plus a body line. The closing namespace comment has two spaces before the slashes. The traceScriptEnd registration is split across two lines even though it fits the wider line length the other sources now use. The related headers and the string API file are being reformatted the same way, so this file should follow.

I am only reformatting. Single-statement ifs go on one line, and the namespace comment gets a single space. The traceScriptEnd registration call joins onto one line. The testDebug and traceScriptInit registrations keep their wrapping, since they are unchanged. I could hand-tune other lines, but that would just fight the formatter on its next run. Output from the configured tool is the only stable target.

Edge cases are nil in logic terms. The declaration strings passed to RegisterGlobalFunction, the calling convention asCALL_GENERIC, and the bool versus dword argument check in testDebug must stay byte-for-byte identical. No other code needs to change. The existing script tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.